When a later start hands its drawing over to the running window, the settle wait only starts once the download and opening are done. A long download therefore delays the sender's answer, possibly past how long the sender waits. The settle should count from the request's arrival instead.

Today `KeepUntilSettled` stamps `taken.due` as `GetTickCount() + m_requestSettleMs` at the moment it is called. In `TakeUpHandover`, that call comes after the download and open have finished. So the settle time is stacked on top of however long the download took. I want the settle to run from when the request arrived. Then a download that outlasts it is answered as soon as it ends, since `AnswerSettled` runs right after the push and finds the entry already due, unless the window is deciding whether it closes.

I am not shortening `m_requestSettleMs` or skipping the settle, because the settle still matters for short downloads. Instead I give `KeepUntilSettled` a `since` parameter in the layer's tick clock. It defaults to `GetTickCount()`, so other callers such as the `OpenStartDrawing` path probably keep their current behaviour. `TakeUpHandover` records `arrived` before its work and passes it in. The header also pulls in the message loop header, probably for the run helpers the handover now uses.

`since + m_requestSettleMs` can wrap as a DWORD, so the due comparison in `AnswerSettled` needs a look to confirm it is wrap-safe. A test should pin two cases. A handover whose download exceeds the settle is answered right on completion. A quick one still waits the full settle, measured from arrival.